The batch benchmark still drives the batch runner through the command-line tool layer. It needs `fmemopen` on an in-memory CSV and a tools output sink. The benchmark should time batch throughput through the calc library's own batch service, so it measures the toolkit as front ends actually call it.

Today BM_Batch rewinds a temporary file, opens the in-memory CSV rows with fmemopen, wraps the sink in tools::OutputSink, and calls tools::runBatch with OutputFormat::Csv and stderr for diagnostics. It then closes the stream each round. That ties the benchmark to the tools headers, the command layer and the POSIX memory stream. The batch is now a calc service, calc::runBatch in calc/services/batch.h, which takes a source, a sink and options. The benchmark should call that directly. I'll read the rows through calc::TextSource, write to the tmpfile through calc::TextSink, pass default options, and keep finish() on the sink. Without fmemopen, there is no stream to close per iteration.

The node timing program makes the same switch, using FileSource over its file. I should probably check that default options still produce CSV. Otherwise the measured output changes from before. SetItemsProcessed stays as it is. The header comment should also speak of answers rather than items, and of the batch rather than a command.